The journal main window has no tests of its own. Tests can build a real empty installation with estimates, payments and expenses, but they cannot start the main window on that installation the way the program does at start. They also have no way to type into widgets or to answer the modal dialogs the window opens. The goal is to cover the journal window end to end: its columns and formats, deleting rows, filters and dialogs. Those tests need helpers that stand in for a user.

TestDatabase sets up a temporary program folder with a real database and lets a test add estimates, payments and expenses through its own connection. TfMain needs an AppContext, and nothing builds one from that folder. I want a const context() that reads the ini file in programDir(), resolves ProgramFolders from it, and opens its own SQLite connection on DatabaseFile::pathIn(databaseDir()). Opening a fresh connection, rather than reusing m_db, is closer to what happens at start. It also keeps the test's fixture connection apart from the window's. The header only forward-declares AppContext, so the implementation has to include settings/appcontext.h.

Dialogs opened with exec() block the test's own code, so something has to act on them from inside their event loop. whenShown starts a heap-allocated 20 ms QTimer. Each tick it scans the top-level widgets for a visible one with the given objectName. When it finds one, it stops the timer, waits for the window to become active, and hands the widget to the action. The tick counter lives on the heap because the lambda has to change it. Both the counter and the timer are freed on either exit, success or giving up after 250 ticks, which is the roughly five seconds the header comment promises. If the window never becomes active I only warn and still run the action, so a flaky focus doesn't hide a real failure somewhere else.

typeText sends one key click per character with Key_unknown and the character as text. That way Cyrillic, which has no Qt key code, still arrives as input. TfMain's refresh timer also becomes a child pointer rather than a member object, so its header needs only a forward declaration of QTimer. Tests should pin down the window title, minimum size, hidden columns, widths and money formats, and which row becomes current after a delete.